Today the main window can throw away unsaved edits to a trip's details. This happens when the user starts a new trip, picks another trip from the search list, or exits. The program should ask "Vuoi salvare le modifiche alla mèta?" with Yes/No/Cancel, but only when a save would actually store something different. Computed boxes and cosmetic retyping of a value should not trigger the question.

Right now nothing compares the trip boxes with what was loaded. SalvaMeta just writes whatever the boxes hold. The form can't tell a real edit from a recomputed end date, a km total, the weekday, or "12" retyped as "012" in the days combo. A naive field-by-field comparison of BoxMeta would nag on all of those. So I want to compare the stored forms instead. For each box I use the same conversion a save applies: LocalitaMemorizzata, NazioneMemorizzata, the start date and time, each mean-km through MediaMemorizzata, each time pair through CoppiaMemorizzata, the rest fields from kCampiRiposo, the first character of cmbSoste, cmbRange, and the day count clamped by LimitaGiorniDesiderati and reduced to its numeric value. I collect these into a list and compare the lists. MetaModificata then cannot drift from what the save stores.

ChiediSalvaMeta wraps the Yes/No/Cancel prompt, next to MetaModificata. FrmMain then needs to record a snapshot after each load, save and new trip, and consult it before new, search and exit. A test should check two things. Padded locality, a retyped day count and changed computed boxes leave MetaModificata false. A change to nation, start time, mean km, a minute combo, rest days, stop type or day count makes it true.